Several entry points that touch the UI or platform services (the approval page commands, bridge calls, theme, jump list, web trust, window events, app setup) are meant to run on the UI thread, but nothing checks this. A call from a worker thread goes unnoticed. We want such calls caught at the entry, in both the GTK and headless backends.

Today approval_click takes the pending ApprovalSender out of RemoteState::approval_reply under its lock and sends the decision. approval_context builds a JSON object from approval_request, falling back to an empty object. Neither says which thread it runs on. The lock makes the slot itself tolerant of any thread, so a wrong-thread call would quietly work here and only fail later, deeper in platform code. I want a UI-thread assertion at the top of each of these commands, before any state is touched, so the failure points at the caller.

The same assertion goes into the other entry points: setup_app, handle_bridge_call, set_app_dark_mode, build_jump_list, install_web_trust, close_session_windows, on_main_window_event, limit_upgrade. It also goes into the GTK and headless set_tasks, set_app_theme and trust_extra_cas, plus the headless popup_scale. This needs a shared platform/ui_thread.h. Because the headless backends assert too, tests catch wrong-thread use without GTK. Tests should confirm that calling these commands off the UI thread trips the assertion and that calls on the UI thread behave as before. I still need to check whether existing tests run these commands from worker threads.